In the reading window, the search box only takes a novel's name. Pasting a novel's web address there does not open that novel. It should open the novel from its page, using the site whose rule matches the address. A novel already on the bookshelf should stay the same novel and not appear twice.

Today the search box runs a search across the selected sites, so a pasted address is treated as a novel name and gets searched for. The GUI path I'm adding in MainWindow::openAddress looks up the site rule with findRuleByAddress. The lookup matches the host case-insensitively and treats ports 80 and 443 as one site. If nothing matches, it says so in the status text. If a rule matches, it builds a NovelInfo with the address as its info page and hands it to OpenNovelWorker with fetch set. That reuses the existing open path instead of adding a new one, so a novel already on the shelf resolves to its existing row.

The end-to-end test should pin down what happens after the user starts on a chapter page, types the book's address with an input-method commit and presses Return. The view should land on that book's directory page, and the workers should drain. The CLI side is separate and covers running the open twice without getting a second row. Probably the box's Return handling still needs a look, so that it tells an address apart from a name.